The security-panel server and the RPC peer each handle failed accepts their own way. Today each pairs a Qt TCP server with a private retry timer and resumes accepting by hand after errors such as running out of descriptors. That logic is duplicated and easy to get wrong, and a mistake can leave a port deaf for good. Both should share one listener that pauses accepting on such failures and resumes by itself, reporting each failure episode once.

Right now MeianServerWorker owns a QTcpServer plus an acceptRetryTimer, and its acceptFailed/acceptAgain pair restarts accepting after a failed accept, because QTcpServer stops accepting then and never starts again by itself. The worker also pulls in fcntl.h and unistd.h, probably for that recovery path. KelRPCPeer repeats the same idea with m_acceptRetry wired to resumeAccepting. I want to move this into one shared TcpListener that owns the retry interval (setRetryInterval), hands each accepted QTcpSocket to newConnection one at a time, and emits acceptFailed with the error and its text. That is cleaner than factoring out just the timer, because the pending-connection loop and the resume logic belong together.

For the worker, onNewConnection takes the socket, acceptFailed takes the error text in place of reading server->errorString(), and acceptRetryTimer and acceptAgain go away. acceptFailing still drives the once-only warning until a connection is accepted again. The destructor comment now says the sockets go with the listener. The listen-retry path in initialize keeps working with listener. Tests should pin down that accepting resumes after a forced accept failure, that the warning fires once per episode, and that close() stops any pending retry.